Every page object, dialog and test reaches straight into an IR image's `m_analyses` list to read it, and some also add to it, clear it or edit items in it. Nothing stops a caller from changing the list behind the image's back. All readers, including the color-set page's list filling, should read analyses through the image's read-only view.

Today CColorSetPage::FillLists walks current->m_analyses three times: first for points, then for lines, then for rectangles and ellipses. Each pass adds rows per kind. It only reads, yet it touches the raw member directly. Callers across the codebase do the same, and a few also mutate it. The image therefore cannot notice changes or keep derived state consistent. I am moving the list behind the image. Reads go through the const Analyses() accessor. Writes go through AddAnalysis, ClearAnalyses and ModifyAnalysis, and tests use these where they used to call Add or SetSize or edit items in place.

In this file the change is mechanical. The three range-for loops keep iterating the same items in the same order, with the same kind filters, so the rows and row numbering stay unchanged. I keep the three separate passes and do not merge them into one loop, because the grouping by kind sets the row order. Other readers across the codebase get the same treatment. Once every caller is migrated, m_analyses can probably lose public access. Existing tests that count analyses and check the built rows should still pass without edits to their expectations.